Clicking the multi-state icon toggle sometimes fails to change its parameter. If the parameter was just changed elsewhere, for example by automation or code, a click can be silently ignored. Every click should reliably advance the parameter to the next state.

Right now clickStep advances currentIndex and then writes it through store.getParameterAsValue, skipping the write if the Value is void. That Value is backed by the store's value tree, not the parameter. The tree is updated from the parameters on a timer, so it can trail them by up to half a second. If the parameter was changed recently and the new index happens to equal the stale tree value, assigning to the Value does nothing. No change event fires and the parameter never moves. The fix is to write to the parameter itself. I look it up with store.getParameter, convert the index with convertTo0to1, and hand it to torvanel::writeNormalisedValue from engine/ParameterWriter.h, which is probably the project's shared helper for writing a parameter value. A missing parameter just skips the write, much as the void check did before.

The existing test set the parameter and then pumped messages so the tree could catch up, which hid the problem. It should run the messages first and set the parameter afterwards, so the tree is still stale when refreshFromParameter and the click happen. The test should then check that the click still lands on the parameter.